When a plain text field uses a smaller font than its window, its placeholder hint is drawn in the palette's placeholder colour as is. That small grey hint can be too faint to read against the window background. Small-print placeholders should be adjusted to a legible contrast, and normal-sized ones should stay as they are.

Right now PlainField::paintEvent picks its pen straight from the palette: PlaceholderText when the placeholder is showing, Text otherwise. That is fine at window-sized text. In smaller print, a dimmed placeholder loses legibility, and nothing corrects for it. The other views are moving to a shared contrast helper for this same problem: the filmstrip labels, toasts, chip labels and card fields. So I'll route the placeholder colour through that helper too, using its small-text ratio against the Window colour.

I'll keep the decision in its own const method so paintEvent stays readable. A field counts as small print when the pixel size from QFontInfo of its own font is strictly below its window's font. If the sizes are equal or larger, the palette ink passes through untouched. That avoids shifting colours that already read, and it leaves the card fields' own tuned placeholder alone at normal size. The real text colour is unchanged.

A test should check two cases:
- a smaller font on a low-contrast palette gives a placeholder ink that meets the small-text ratio against Window;
- an equal font size returns exactly the palette's PlaceholderText.